The window ignores two desktop settings. On a dark window face, such as Adwaita's 50,50,50 used as a desktop colour, the blue elapsed-time and red cost read-outs are hard to read; they should take lighter tints of the same colours. Ordinary captions should follow the size set under Settings > Accessibility > Text size instead of staying at the design size. Where that larger size would cut a caption off, that caption alone should shrink, just enough that its whole text stays visible. Both help people who depend on these settings.

Today `LabelTextColor` returns the window text colour under high contrast or for labels without a colour. Otherwise it returns the label's fixed design RGB, whatever the face beneath it looks like. `OnSettingChange` only redraws when the high-contrast state flips, so a change of face colour is never picked up either. The existing test sends `WM_CTLCOLORSTATIC` against the current face only and expects pure blue and pure red. That tells us nothing about a dark desktop.

The colour now has to depend on `COLOR_BTNFACE`, because that is what the labels are drawn on. The shared colour rule will live outside the Win32 code, so the Qt window can use it too. In this test I keep the expectations at concrete tints and don't recompute them: with the face at the current colour I expect 0,0,255 and 255,0,0, and at 50,50,50 I expect 141,141,255 and 255,103,103. `Label2_3` stays at the theme text colour in both cases. The high-contrast path through `LabelTextColor` must still give `themeText`. `SetSysColors` changes the colour for the whole session, so the test has to put the original face back before it finishes. Since the refresh now fires on every setting change, a face change repaints the read-outs.

For captions, I don't want to always keep the design size, because that ignores the user's setting. Always taking the message font doesn't work either: the captions sit in fixed design boxes, and some of them run into other controls. What counts is the part of each box that no other control covers. At 96 dpi that room is 197 pixels inside a frame, where the caption stands 10 pixels in. It is 58 for `Label2_0`, up to the attendee box, and 16 for `Label2_1`, up to the button. It is 81 for `btnStart`, whose edges take 3. It is 65 for `Label2_2` and `Label2_3`, where the read-out lies beneath.

The button has two captions, 会議開始(S) and 会議終了(S), and it has to fit both. Otherwise the size would jump when a meeting starts. I measure the ink, not the advance: the text extent minus the last glyph's right bearing when that bearing is positive. Trailing space after the last glyph can't be cut, and it shouldn't force a shrink. A negative bearing means the glyph overhangs, and then the full advance still counts.

The test sets `lfMessageFont` to 9, 11, 12 and 14 points at 96 dpi through `SPI_SETNONCLIENTMETRICS` and reopens the window each time. For each caption it checks that the shown font's ink fits the room. It also checks that the control keeps exactly the message font's height if and only if every caption fits in that font. That second check pins down both directions: no needless shrinking, and no overflow. The desktop metrics must be restored at the end. If a check fails partway, the test still runs on to the restore, since these checks are not fatal.

`InkWidth` selects the given font into the control's DC and then releases it. The test needs `<algorithm>` for `std::max` and `<vector>` for the lists of button captions. The production side probably needs the window to follow `WM_SETTINGCHANGE` for metrics as well. The Qt window should give the same results, which needs a separate look.